The client's header comments still point at the old directories for the trend store, recording and demo bed, such as nyraclient/trend/ClientTrend.cpp. The trend source header now lives under nyraclient/client, so these paths are stale or about to be. The overview at the top of the header lists where the stream, handlers, sending and watchdog code live, but it says nothing about the trend, recording and demo parts. The section banners also end at uneven widths. The comments should name every part's file the same way and stay correct when files move.

The class comment at the top of the client header is a map for readers. It says the byte stream is cut into packets in ClientStream.cpp, packets are acknowledged and passed on in ClientHandlers.cpp, settings go out in ClientSend.cpp and the watchdog is in ClientWatchdog.cpp. The public section repeats this with a banner before each group. Those four banners give a bare file name. The trend store, recording and demo banners give directory-qualified paths instead: nyraclient/trend/ClientTrend.cpp, nyraclient/record/ClientRecording.cpp and nyraclient/demo/ClientDemo.cpp. The private comment above IsTrendRecording, StopTrendRecording and MarkRecordInterrupted also names nyraclient/trend/ClientTrend.cpp.

The trigger is that CClientTrendSource.h moves from nyraclient/trend to nyraclient/client. Every include of it in the drawing code, the report page and the tests has to follow. Once that header leaves nyraclient/trend, the directory paths in these comments are probably wrong, or will be when the matching sources follow it. I still need to check where ClientTrend.cpp, ClientRecording.cpp and ClientDemo.cpp end up. I don't want to write a new path into a comment without confirming it.

Writing the new directories into the comments would only set up the same drift for the next move. Bare file names match what the other four banners already do. They stay true wherever the sources sit, as long as the file names stay unique, and a search finds the file at once. So I drop the directory prefix from the three banners and from the private comment. I also extend the overview paragraph so it says the trend store, the recording and the demo generator are joined to the client in ClientTrend.cpp, ClientRecording.cpp and ClientDemo.cpp. The top of the header then covers every part the banners list.

While I'm editing the banners I want them to end at one column. Today the dash runs stop at uneven widths, and shortening three of the labels would make that worse. I'll pad all seven section banners to the same width. I'll leave the lock-order paragraph alone, and every declaration under the banners keeps its current text.

This is comment text only: no signature, member or override changes. The real edits sit elsewhere. The CClientTrendSource.h include must change in the trend-source implementation, the bed-window trend test, and the drawing, report and display sources that read a bed's trend. The build files probably list the header by its old path and need the same fix. After that I'll search the tree for any remaining "nyraclient/trend/" and also check for "nyraclient/record/" and "nyraclient/demo/", in code and in comments.

There is no behaviour here for a new test to pin down. The check is that the whole project and its test targets still compile against the moved header. In particular, the trend-source tests and the bed-window harness test must pick up the header from nyraclient/client and run as before. A stale include would fail to compile, so the build itself catches any spot I miss. For the comments, a quick read of the header afterwards should show one naming style across the overview, the banners and the private comment.